In the binomial dialog, the p field takes at most 21 characters. When the program puts "0." in front of a typed value, QLineEdit's maximum length cuts the result back to 21 characters. The number that is computed can then differ from what the user meant, and the shown text loses digits. The limit should apply only to what the user types or pastes. Texts the program sets should be shown in full, so that what is computed is what is shown.

Right now PlacedField lives in the dialog's file and calls setMaxLength on each QLineEdit. Qt applies that maximum to setText as well as to typing. So when the dialog prefixes "0." to 21 typed characters, the text is silently truncated. I want the limit to come from a QValidator instead. It knows the configured maximum and also the length of the text currently shown, which it tracks through textChanged. An input is acceptable if its length is at most the larger of those two numbers. Program-set text passes untouched. A long program-set text can be shortened, but it cannot grow again past its shown length.

I'm moving PlacedField into the placement module next to PlacedLabel and passing the font in, so the dialog's calls gain a font argument and the header declares the function. The test should check several things: typing past five characters in the n field stops at five; 21 typed characters in the p field become 23 after computing with the prefix; a backspace works on that longer text; typing after it adds nothing.